Dragging frames in the layout preview behaves badly. A frame moved against the edge of the margin box shrinks instead of stopping. It can even end up one pixel wide. A resize can also make a frame so small that its text no longer shows. Clicking a handle without changing anything still adds an undo step. There is no way to abandon a drag, and after the properties dialog closes, the next press on the frame does not start a move. Frames should keep their size when moved, resizes should stop where the text would be cut, and Esc should cancel a drag.

Right now a move step shifts `s.rect` by the pointer delta and then clamps each edge to the margin box on its own. The edges that leave the box are cut off, so the frame shrinks, and `keepOnePixel` only stops it from disappearing. A resize builds the band from the raw pointer with `resizedBand`. It then clamps against zero, `s.maxRight`/`s.maxBottom` and the box, and again `keepOnePixel` is the only floor. The maxima come from `frameLimits` in whole millimetres, which is why the comment says the box has to correct them. Nothing stops a frame from shrinking below its text.

What the editor really needs is a minimum, not a maximum. I will ask `frameLimits` for the item's minimum width and height in hundredths of a millimetre and convert them to display pixels in `select`. I store them as `minWidth`/`minHeight` in `LayoutSelection` in place of the two maxima. When a frame is already smaller than its minimum, I clamp the minimum down to the frame's current size (and to at least one pixel). That way, selecting an undersized frame does not make it jump. The upper bound during a resize is simply the margin box. `resizedFrame` does the clamping in one place for each moving edge, and that makes `keepOnePixel` unnecessary. One detail matters here: when the minimum is larger than the box, the low bound of `std::clamp` must not pass the high bound. So I take the minimum of `left + minWidth` and the box width, and the maximum of `right - minWidth` and zero. The band now follows the clamped rectangle, so what the user sees is what gets committed.

For moves I keep the size and shift the whole frame back inside, one axis at a time, with `keepInside`. If the frame is wider than the box, the shift from the right edge is capped at `-low`, so the frame sticks to the left edge rather than getting a negative origin. I also replace the magic handle numbers 1 to 8 with a `Handle` enum and helpers such as `movesLeftEdge`. The zone index plus one still maps onto the enum, so `handleZones` keeps working.

In `commit`, I return early when `s.rect == s.startRect`. That covers a click on a handle or a drag that came back to its start. In that case I only re-mark the frame, so no undo entry is pushed. The group-follower copying and the fit-width point-size logic move into `prepareEditedFrame`. The property dialog then prepares an edited frame the same way, and the mouse and the dialog agree on limits, since the dialog also reads them from `frameLimits`. I edit `live[id].mmRect` in place and let that function handle followers. That function's exact handling of followers still needs a look.

For cancelling, `cancelDrag` does nothing unless a resize or move is actually in progress, and the caller can tell from its return value. It puts `s.rect` back to `startRect` and clears the drag flags. It repaints the union of the old band and the restored rect, and re-emits the position text from the live layout. `keyPressEvent` calls it on Escape and otherwise passes the key to the base class, so scrolling keys still work. After the properties dialog closes, the frame, if it is still the selected item, is marked as selected, because the user clearly chose it.

Tests should cover the following. A move past each edge of the box keeps width and height. A resize from each handle stops at the minimum and at the box. A frame smaller than its minimum can still be selected and dragged without growing. A handle click with no net motion leaves the undo stack unchanged. Esc during a move or resize restores the start rectangle and commits nothing, and Esc with no drag in progress is passed on.